Several server source files, including the address module, no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, parameter lists, lambdas and JSON initialisers. Some `if`/`else` bodies sit on the same line as their condition, and there are stray double blank lines. Running the formatter over these files rewrites large parts of them, so formatting noise gets mixed into unrelated changes. Please bring these files into line with the configured style so the formatter leaves them alone from now on. Nothing about how the server behaves should change.

The address module behaves correctly, but its layout has drifted from the style the rest of the tree expects. Several statements are one long line: the ownership lookup in `ownAddressId`, the query in `addressOf`, the `insertRegion` lambda in `seed`, the list/save/update/delete route bodies, and the `wasDefault` lookup in the delete handler. `regionTree` also puts a short `if`/`else` on two single lines. The order, forum and ledger code show the same drift, and the forum file has a doubled blank line inside its anonymous namespace. I want the formatter's output committed so that running it is a no-op.

I'll run the formatter and keep what it produces. I won't hand-tune each wrap. Hand edits would drift again on the next run, which defeats the purpose. That means accepting a few wraps that look odd. Long SQL literals get split mid-phrase, for example "c.parent_id IS " followed by "NOT NULL", and "VALUES (?, ?, " followed by "?, ?, ?, ?)". The `insertRegion` lambda also moves to its own continuation line. Breaking the SQL at clause boundaries by hand would read nicer, but it would fight the tool. A single consistent mechanical result is more valuable here.

The real risk is the literal splits, so I'll check each split point. Adjacent string literals concatenate at compile time, so the SQL only stays the same if every space sits at the end of one piece or the start of the next. "IS " + "NOT NULL", "(?, ?, " + "?, ...", "WHERE " + "member_id", "AS " + "shown", "= " + "i.goods_id)", "ELSE " + "paid_at END," and "(48, " + "'已签收…'" all keep their separating space, so the SQL text is unchanged. The Chinese route remark split falls between two SQL tokens, not inside a quoted value, so the stored text is unaffected. The `ApiError` message "地址不存在" and the comments stay exactly as they are.

Everything else is whitespace or brace layout. The regrouped `if`/`else` in `regionTree` keeps the same branch bodies, and no braces are introduced that would change scope. The `items.push_back` and `ownRow` initialisers keep the same keys and values; only the alignment padding changes. Parameter vectors keep their order. In the update handler, the two `params.text("receiver.address")` arguments still line up with the two placeholders in the CASE expression. In the ledger, `{next, next, next, orderId}` still matches its four placeholders.

The same pass has to cover every file in scope, not only this module. The order item and route queries, the forum store, and the order ledger all need reformatting. Otherwise the formatter still reports changes and the goal isn't met. I'll leave the formatter configuration itself untouched, because the target is to match it, not to redefine it.

There is no new behaviour to test, so the checks are about equivalence. The existing request tests for the address routes (list, save, update, delete with default hand-over) and for seeding should pass unchanged. That proves the rewrapped SQL is identical in effect. The order, forum and payment paths should pass their existing tests too. Finally, running the formatter a second time over these files should produce no changes, which confirms the result is stable and a formatting check would hold it there.